Today only "--help" and "--version" are answered before the program opens its window system. Any other command-line mistake, such as an unknown option like "--ayuda" or two paths where one is allowed, is only noticed after the GUI toolkit has started. Without a display, the program fails while starting the toolkit instead of saying what is wrong with the command line. Mistakes should be reported on the error output with exit status 2 before any window exists. Lines that carry the toolkit's own options ("-platform offscreen", "--style=fusion") must keep working as they do now.

Both mains call atenderAyudaYVersion before constructing QApplication. That function parses argv with leerLineaDeOrdenes. It prints and returns 0 only for Ayuda and Version, and returns nullopt for everything else. An Error outcome is thrown away at that point and is left for the later parse on whatever the toolkit has not consumed. So on a headless machine, "tomo --ayuda" goes on to build QApplication and fails there, and never prints our usage hint.

The simple fix is to also treat Error as final: print the message to stderr and return 2. But I can't do that blindly. At this early point argv still holds the toolkit's own options. "-platform offscreen C:\X" reads to leerLineaDeOrdenes as an unknown option, and as too many paths. Rejecting that would break a headless use that works today. Re-implementing the toolkit's argument stripping myself would be fragile. So I'll take a narrower rule: if the line contains any option the toolkit claims, defer exactly as before. The later parse on the leftover arguments still catches the real mistakes in that case. I'll rename the function to atenderSinVentanas, since it now answers more than help and version, and update both mains and the header comment.

The check, hayOpcionDelToolkit, walks the arguments up to "--". After "--" everything is ours, so "-- -style b" is still an error with two paths. Arguments not starting with a dash are skipped. For the rest I strip one or two leading dashes, which the toolkit accepts in either form, and cut at the first '=' so "--style=fusion" matches. Then I look the name up in a fixed list of the options the toolkit takes. Help and version keep their priority: they are checked before the error branch, so "--help -platform x" still answers at once, as the header promises. A lone "-" becomes an empty name and matches nothing. The list can deliberately err toward deferring. A false positive only postpones the error to the old path, while a miss would wrongly reject a working command line.

The test should drive atenderSinVentanas with a fake argv built from byte arrays, with a program name first and a trailing null, and compare the optional against an expected code, using -1 for "goes on". The cases: no arguments and a single path go on; "--help" gives 0; an unknown option and two paths give 2. A toolkit option with a separate value goes on, and so does one with "=" even when followed by an unknown "-x". A toolkit-like option after "--" gives 2. That last case pins the "--" cutoff. The "=" case pins that deferral wins over an otherwise certain error.

The stdout/stderr split matters too: help and version go to stdout, and errors go to stderr with status 2. Callers return the value unchanged, so the exit codes reach the shell directly.